Reporting a compiler message currently gets slower as more messages pile up, because each new message is compared against every earlier one to drop repeats. Programs that produce many warnings or errors then compile in quadratic time. Duplicate suppression should stay exactly as it is, but cost roughly constant time per message.

Right now `compilerMessage` strips one trailing newline from the text. It then walks all of `messages` and returns early when an entry has the same line and text. Otherwise it appends. That linear scan on every report makes compiling a noisy program quadratic. I'll keep a hash set of "line\ntext" keys in the Compiler and check membership through it. The newline separator can't be ambiguous because the line number comes first and is purely numeric.

`messages` is a public member, though, so callers can clear or edit it without going through this function. Simply trusting the set would go stale. I'll record how many entries the set was built from, `indexedMessages_`, and rebuild the set whenever `messages.size()` differs. That catches clears and appends, though not an in-place edit that keeps the size the same, which I'll accept. The header also needs `<unordered_set>`. Tests should check three things: an exact repeat on the same line is dropped, the same text on a different line is kept, and a repeat is accepted again after `messages` is cleared externally.